When the database itself fails during a garage import (a lock held too long, an I/O error, a lost connection), the run should roll back the file in hand, stop rather than try the next file, and say so in the log and on the final panel. The file must stay importable. It also matters when another run imports the same file first.

The messages file has failure texts only for per-file failures. There is the registry write error and "Erro gravando os movimentos; nada foi gravado do arquivo ", followed by the name. Nothing tells the user that the database, not a row, failed and that the whole run stopped. The import run probably catches db::Error per file and carries on, so a transient fault looks like a bad file. I am adding three texts. One is a log line saying the import was interrupted and the file can be imported again. One is a panel headline, "Processo interrompido por falha no banco de dados.". The last is a prefix for a file another run wrote while this one waited. The file's name is appended to it, matching the existing convention.

The run code has to change to match. It must classify these faults, roll back, set result.failed and result.failure, and return the three-line panel. Another piece records a claim on the file's registry row at the start of the transaction, which is where the "meanwhile" case gets detected.

The test should pin down these points. The first file's error line is the existing movement message. The log carries the interruption text. Panel line zero is the new headline and "Arquivos lidos : 1" follows it. The second file is never touched. After the lock is released, nothing is written for that vehicle and no registry rows exist. A rerun then imports both files with "Processo realizado com sucesso."